When every number in a scored line has three characters, for example a line of -19, -21 and -18 totalling -58, the row in a player's list panel is wider than the list. The start of the row is cut off at the list's left edge, so players cannot read their own scored lines. Every row that any of the four number ranges can produce, the widest included, should fit inside the list panel and be drawn whole, at the current font height and without making the panels wider.

In OnInitDialog, CGameDlg sizes the list font from the first cell's height, at 0.18 of cellHeight, and creates it in the regular "Arial" face. At that width, a row of three-character numbers such as "-19 + -21 + -18 = -58" is wider than the list. Judging by the symptom, the row is right-aligned and loses its left end at the list's edge. Shrinking the height would make every row smaller and harder to read. Widening the panels would disturb the board layout. Using the narrow face of the same family, "Arial Narrow", keeps the look and the height and gains the horizontal room. I keep the 0x31 pitch-and-family byte as it is and add a comment explaining why the narrow face is there, so nobody "fixes" it back.

A font change is easy to undo by accident, so I want a rendering test that pins the outcome down. For each of Range0To10, Range0To25, RangeMinus10To10 and RangeMinus25To25, I take both ends from RangeBounds. I fill cells 0 to 2 with that number and set one ScoredLine over those cells with the sum 3 × number. Then I grab the board and look at the top row of the player 1 list panel. The leftmost four pixels of the row must hold no player-blue pixels, since a clipped row would show ink there. The row as a whole must hold some blue, so the check cannot pass on an empty row. RangeMinus25To25 gives "-25 + -25 + -25 = -75", the widest case. The low ends of the positive ranges give narrow rows, which is harmless and confirms that short rows draw too.

The test needs core/NumberRange.h. Each iteration's message should name the range and number so a failure points at the row that broke. The test ends by pressing Escape, like its neighbours.